Switching the Day, multi-day or Week view reads far more event records in full than it needs to. Any event whose overall date span reaches the shown days gets loaded whole, even when none of its occurrences falls on those days. A weekly series that started months ago, or a yearly birthday, is a typical case. On a large calendar this makes switching views slow. Only events that actually have an occurrence in the shown days, or that the date navigator needs for busy-day marking, should be read in full. What the views display must not change, including occurrences of a series that were moved into or out of the shown days.

Today `LoadScreenEvents` enumerates every event. When the event reach index is usable, it skips records whose dates cannot touch the shown dates, or the marked dates when the navigator is marking. Everything else goes to `ScreenNearEvent`, which reads the record whole at once. Without the index, `ScreenEvent` handles each record. The reach test only looks at an event's overall span, though. A long-running weekly series passes it for any week in its range, and in a one-day view most series that reach the day have no occurrence on it. Every one of those costs a full load that the view then discards.

The Day, multi-day and Week views show an event exactly by its occurrences in their days and nothing else. For them the summary is enough to decide. `ReadEventSummary` gives the dates and the recurrence pattern, and `CItemSummary::ToEvent` turns that into an event I can ask `FindFirstOccurrenceInRange(first, days)`. Only when that finds something, or the navigator's `WantsEvent` says it needs the event for marking, do I read the record whole and pass it to `AddItemToView` and/or `MarkBusyDays`. I also still apply `IsItemInShownRange` to the summary-built event, since that is the container's own test. I keep the reach pre-filter in front, so the new per-record path only runs for records the index could not rule out.

Views are not all like this. Month views and the table-like ones may show an event for reasons other than an occurrence in a day, so the behaviour has to be opt-in. I am adding a virtual on `CViewContainer` that defaults to false, overridden to true in `CDayContainer` and `CWeekContainer`. The new path also requires that `ShowsEveryItem` is false, because containers that show everything already read records whole without a summary. The shown days come from `GetShownRange()`, using its start and day count. The existing `GetShownDates` first/end pair is kept for the reach test.

The awkward case is a series with changed occurrences. The summary holds only the pattern and an exception count, not the exceptions themselves. A moved occurrence can land in the shown days from anywhere, and one that the pattern places in the days may have moved away. I cannot decide that from the summary, so any series with `GetExceptionCount() > 0` that passes `IsItemInShownRange` is read whole. This is conservative, but correct, and such series are rare. The navigator marking is decided on the summary event too, and the busy days are then marked from the whole one.

The sequence of loading a `CEventItem` and wrapping it in a `CItemRef` with its record id already appears in `PrintEvent`. The new path needs the same steps, so I am factoring them into a small helper in the anonymous namespace and using it in both places. The header gets the new declaration and a forward declaration of `CDateTime`.

A test should count whole-record loads on a fake document port across view switches. In the store I want a single event inside the days, one outside, a daily series, weekly series on other weekdays, and a yearly date series. I also want two series with moved occurrences, one moved into the days and one moved out. A single Tuesday should load only the inside event, the daily series and the two moved series. A Monday-to-Thursday multi-day view should additionally load the Thursday series and the birthday. In every case the view must still show exactly the occurrences of its period. The navigator is best switched off in the test so its own reads do not muddy the counts.